The note-detection header still declares an `rms` helper that the recording checks no longer need, so it is dead API surface. Drop it. Also state in the `noteLevels` comment that it is cheap enough to judge about a second of recording while the application plays.

This header exposes `noteLevels`, a Hann-windowed Goertzel evaluated at the equal-tempered fundamentals, and the expected-notes check built on top of it. It also declares `rms`. The verdict on whether a recording sounds the expected notes is expressed in per-note dB levels, so a plain RMS figure probably adds nothing, and keeping it exported invites callers to rely on it. I'm removing the declaration rather than keeping it around just in case.

Before that, I have to search the project for every `rms` caller and for its definition. Any use in the implementation file or in tests has to go or be rewritten, or the build breaks. I'm also expanding the `noteLevels` comment to say it does one pass per note. That cost is why it can judge a second of recording while playback runs. Behaviour stays the same, so the existing note-detection tests should pass unchanged.